The collection tests still spell `tools::CollectionRecord` and `tools::createCollection` in full, while the collection types are now reachable without that qualifier. The tests should use the same unqualified names as the rest of the code, so they keep compiling and read consistently after the move away from the `tools` namespace.

In this test file, the helper `holdsAnyOf` takes a `std::vector<tools::CollectionRecord>` and loops over `const tools::CollectionRecord&`. The test that checks a new file holds no byte of the template's pictures builds its records as a `std::vector<tools::CollectionRecord>`. The template helper in the neighbouring test file qualifies `createCollection` the same way. These spellings tie the tests to the `tools` namespace. The record type and the creation function are probably now declared, or brought into scope, where the tests reach them without the prefix, so I drop the qualifier wherever it appears.

Adding a using-declaration or a namespace alias would also compile, but it would keep the old name alive in the tests. Dropping the qualifier matches how the rest of the code now refers to these names. The logic does not change. `holdsAnyOf` still searches for each record's name and for a 32-byte slice from the middle of its picture. I still need to check that nothing else in the test sources names `tools::`, and that the tests build and pass as before.